The directory walker only knows entries by path. Anything that later acts on a scanned entry, such as a cleanup that removes or measures it, has to find it again by that path, with no way to confirm it is the same entry the scan saw. A path below the scanned root might by then run through a link. The walker also cannot stay on one file system or report a folder after its contents are done. Walks should start from the scanned root, which may itself be a link the user set up. Entries should carry enough identity for a later action to check that it is acting on what was seen.

Today `walkDirectory`, `walkDirectoryConcurrently` and `listDirectory` all take a plain `std::filesystem::path`. A `WalkEntry` holds the open folder's descriptor, a reference to the folder's path string and the entry name. It can give a joined path and lazily read values. `listDirectory` hands back bare paths. Folders are opened with flags that include `O_NOFOLLOW`, probably the root as well, so a root that is itself a link cannot be walked. Below the root, a caller that goes back later to a path only has a string. Nothing ties that string to the device and inode the walk actually saw. `ScanEngine` passes bundle and support-file paths around the same way.

I want the start of a walk to be two parts: the scanned root, opened as named so a user's link there is listed through, and a path below it where every folder must be real. A `WalkRoot` with `root` and `below` expresses that. I keep a converting constructor from a path and from `const char*`, so existing call sites and tests still compile. `walkRootOf(Location)` covers the case of going back to something a scan reported. It uses the scanned root named in the location's sighting, or the parent folder when no scan has seen it. A split helper turns a full path plus a root length back into that pair. It strips any leading slashes from the part below, so a root written with or without a trailing slash behaves the same.

Each entry then needs to report more than a path. `location()` gives the path together with the identities of the scanned root, its folder and itself, or leaves them out when it cannot read them. `asRoot()` lets a visitor start a walk of its own below the same root. `folderDescriptor()` lets an action work relative to the open parent instead of re-resolving a path. The entry can no longer hold a folder-path reference, because the walk now builds paths from its origin and its stack of names. So the entry keeps a reference to the `DirectoryWalk` itself. That class gets a forward declaration in the header. The local folder id moves onto `model::FileIdentity` through `platform::identityOf`.

Two walk options come with this. `stayOnDevice` refuses to enter a folder on another file system and reports it to the error handler with EXDEV rather than skipping it silently. A leave callback runs once a folder's contents are done, with its parent still open, so removal can happen bottom-up relative to a descriptor. That makes the visitor, error handler and leave callback a natural `WalkWorker` bundle for the single-threaded walk too. I add a `walkDirectory` overload taking one. `walkOpenFolder` serves a caller that has already opened and checked a folder and only wants it walked.

`listDirectory` changes to return a location and values per entry. I add `findEntry(root, below)` to reach a single entry the way a walk would, and it fails when the entry is unreachable. Callers need updating. `measureAllocatedSize` wraps its root with `walkRootOf`. `ScanEngine` carries `model::Location` for discovered applications and support files, and takes `path()` where it needs a path. Its `claimed` set now standardizes those paths itself. Other walk users probably need a look as well.

Tests should pin these down. A link at the scanned root is walked through, while a link inside the part below makes the walk fail without visiting anything. `stayOnDevice` reports EXDEV at a mount point. The leave callback follows all of a folder's children. A `location()` identity matches what `findEntry` returns for the same entry. Deep trees past the open-descriptor limit still report correct paths.